Each window of the native wizard is a hand-written Win32 class that places its own controls and holds its own share of the wizard's logic. That logic cannot be driven or tested apart from Win32. Captions and their help links sit at fixed positions, so a caption can be cut short, or its " [ ? ]" link can land on top of it or far from it. I want the wizard's flow to work against a neutral description of each window. The native windows should be built from that description, show every caption whole with each help link right after it, and keep lists with check boxes and alternating rows working.

Today `Window` is a base class with a protected default constructor. Each wizard window derives from it, calls `createWindow` with a caption and a client size in twips, then calls `add`, `addPicture` and `addBand` with twips, fonts and colours it chooses itself. It reacts through virtual hooks: `onCommand`, `onCancel`, `onNotify`, `onClose` and `onLayout`. Ids come from a counter, `nextId_`, that starts at 1000 and grows in the order controls are added. So the window decides what it contains, and the logic behind each window lives in a Win32 class that is out of reach without a display. Help links are placed at whatever twips the window gives them. Nothing ties a link to the real width of its caption in the font at the current dpi.

I want the logic to move into the engine and talk to a form interface, and I want the layout of each window to be data. `Window` then becomes one concrete class that takes a `wizard::WindowLayout` and implements `wizard::Form`. That interface covers text, enabled state, shown state, checked state, bold, focus, progress, rows, cells, row checks, row looks and alternating colours, the title, modeless and modal showing, hiding and centring. The alternative the code invites is to keep the subclasses and bolt the interface onto each one. That leaves layout and behaviour duplicated per window, and the engine could never run against a fake. `Kind` and `FontSpec` come from the wizard side. `ControlInfo` keeps a pointer to its layout control instead of copying colours and a picture, so colours have one source.

Ids become fixed: 1000 plus the control's place in the layout's table, through `ControlId`. An outside checker can then find any control with `GetDlgItem` from the same layout. Help links get placed after their captions by measuring the caption in its font, which is what `captionWidth` and `placeFollowers` are for. That placement has to run again in `relayout` when the window moves to other dots per inch, together with list placement and column widths.

Lists now need state beside the control. That state covers each row's colour and boldness, the alternating pair of colours, an image list, and a tooltip that shows a cell's text under the pointer. I key it by HWND. I subclass the list view through `ListProc` to follow the pointer, and I keep the last cell so the tip only changes when the pointer enters another cell. A row without its own look falls back to the alternating colours, or to the defaults when alternation is off. The layout is held by reference, so it must outlive the window. The layouts are probably static tables, but that still needs a look. Modal showing keeps its disabling and re-enabling of the other windows, and `showModal` now takes an owner form instead of an HWND. `WindowOf` maps that form back to its window.

Several other parts have to follow. The frm* classes go. The wizard is built from a toolkit that `MakeToolkit` provides, and it treats WM_QUIT as the end of the program. The test helpers lose their own fake dialogs and use the engine's fakes. `WhenModal` finds a window by its layout name instead of its C++ type, and the end-to-end tests read rows through `rowCount("lv")` and `cell`. The installed-wizard checker also opens the single-folder and multiple-folder windows and checks captions.

Tests should pin down several things. Every caption should fit its control at the window's dpi in its layout font, and every help link should start after its caption. `ControlId` should match the ids the controls really get. Row checks and row looks should go in and come back through the form calls, with alternating colours where no look is set. Modal showing should still leave the start window shown and enabled afterwards.